The caption tests no longer match the layout the project's formatter produces, so a formatting check or a plain reformat keeps churning them. The same drift shows up in other test files, including one with out-of-order includes. I want these files brought in line with the formatter's current output so they stop showing up as noise in unrelated work. Nothing about what the tests check or how they are named should change. The case tables, expected entries, byte strings and parameter names must stay exactly as they are.

Right now a few spots in the caption tests are wrapped in a layout the formatter no longer produces. The `EXPECT_EQ` in `LaterFilesAddTheirEntriesAfterTheEarlierOnes` breaks its expected vector of three `Entry` values over two continuation lines. The "a zero byte ends the line" case puts its name and its `std::string(..., 26)` on the same line. `INSTANTIATE_TEST_SUITE_P` for `CaptionPages` opens with a bare parenthesis and keeps the name-generator lambda on one line. Nothing here is wrong at runtime, but it differs from what the formatter now emits. The likely cause is that the formatting rules or tool version moved on and these files were never re-run through it.

I'll let the formatter rewrite the file rather than hand-tune lines or fence regions off from formatting. Hand edits would drift again on the next run, and exclusions would hide the file from every later reformat. The formatter lays the expected vector out one entry per line, aligned under the opening brace. It moves the embedded-zero string onto its own line. It aligns the suite arguments after the macro's parenthesis, with the lambda body on separate lines. The companion test file gets the same treatment. Its debug-info `DebugCase` list goes to one value per line, and its graphics and support includes are reordered alphabetically.

The thing to guard is that only whitespace and line breaks move. The string with the embedded `\0` is the delicate one, because its explicit length of 26 is what keeps the zero byte and the text after it. I'll check that the literal and the count stay identical after reformatting. The `PageCase` and `DebugCase` values and their `name` fields must also survive untouched, since the lambda turns those names into test names that filters and reports depend on. Reordering includes could in principle expose a header that relies on an earlier include. That is probably fine here, but it still needs a build to confirm.

No new test is needed, since behaviour doesn't change. What should hold is that every existing test keeps the same name and outcome. Running the formatter over the touched files again should then produce no further changes.